Today the asset generator makes one application icon, system/icon.png, and no set of theme icons at different sizes. Desktops, docks and window managers that look up icons by size then have to scale that one picture or show nothing. I want the generator to also write a proper set of theme icons next to its output, drawn from the same design as the main icon.

The generator's main builds a list of Asset entries, each a name, a lambda that paints the picture, and a flag. It writes each one under the output directory and prints its size and the total time. The icon comes from Pictures::icon(), which paints one fixed picture. Nothing writes freedesktop-style theme icons, and the single function gives me no way to ask for other sizes. So I am moving icon painting into its own unit, tools/assetgen/Icon.h, with a paint function that takes a size. I call Icon::paint(256) for system/icon.png, and after the asset loop I call Icon::writeThemeIcons on the "icons" folder next to the output directory, out.parent_path() / "icons". Putting it there rather than adding more Asset entries keeps the size-per-folder layout inside Icon.

Before relying on this I still need to check that Pictures::icon painted at 256, so system/icon.png does not change size. I also need to confirm that the build links the new unit and that install rules pick up the icons folder. The closing summary counts only assets.size(), so the theme icons are left out of that number. The new XProbe test helper can read _NET_WM_ICON and report the largest width. A display test should therefore check that the window publishes an icon and that its size matches what the application sets.